When an update on a recordset row fails, the field values the caller assigned stay in memory, so the row shows values the table never stored. Callers need a way to drop those assignments and see the row as the table holds it. Otherwise screens that handle the error keep showing stale edits.

Today the only place that rereads a row from its table is enterRow, and only for keyset cursors. It resets chunkOffset_, then runs "select columnList_ from table_ where rowid=?" for the current position, and it does this only when the position is in range and columnList_ is non-empty. update clears dirty_ before it executes, so a failed update leaves the assigned values in the row buffer. Nothing public lets a caller restore the row. I'll split the reread into a private rereadRow that keeps the empty columnList_ guard. enterRow keeps the cursor-type and bounds check and then calls rereadRow. I'll also add a public resync: it calls requireRow, clears dirty_, and rereads whatever the cursor type. I won't go through enterRow instead, because that would limit the reread to keyset cursors and reset chunk offsets, which a caller fixing an update doesn't need.

The header needs both declarations, with a comment on resync. A test should pin down three things. After a failed update, resync shows the stored values. dirty_ is cleared, so a later move or update doesn't write the stale values. resync with no current row fails through requireRow. The colour-scheme screen probably uses resync after a failed save, but that still needs a look.